The alert class's public header lists many private helpers: the raising and clearing steps, the message-box wait, the prompt cycle, event setup, optional pieces and text closing. Callers see internals they can never use. Keep the header to the public interface and the data, and leave prompt behaviour unchanged.

Today QZKRGuiInterface declares a set of private member functions in its header. These are raiseRunClear (a template), clearWhileExceptionPasses, waitInMessageBox, runPromptCycle, beginEvent, addOptionalPiece (with a printf format attribute) and closeTexts. Every time one of these shared steps changes, the public header has to change, and anything that includes it has to rebuild. What the steps need is access to the private text buffers and to m_jobId. They do not need to be members.

I will move the steps into a class in the library's source, qzkr::Operation, and befriend it from the header through a forward declaration. Constructing it opens the message and event texts, and for a prompt it stores the job ID. I do not want to make the helpers free functions with the buffers exposed, because that would widen access to the data. The source file also has to drop two of its old anonymous-namespace helpers. Tests should pin down that every prompt leaves the same final texts, the same events, and the same cycle behaviour as before.